Folding a text that contains a long run of combining marks whose classes alternate, such as acute and grave-below repeated many times after one letter, takes time that grows much faster than the length of the run. Listing titles and descriptions are user input, so one hostile text can stall every search that folds it. Folding should stay linear in the length of such a run. Any change to how marks are ordered must be pinned by tests, so that ordinary accented text and text in other scripts still fold exactly as they do today.

As I read it, `fold_text` decomposes the text, puts each run of non-starters into canonical order, and then drops the marks it does not keep. The ordering probably treats an entire run as one unit. When the classes alternate between 230 and 220, each new mark moves back past all the marks before it, so the cost is quadratic in the run length. An input like "a" followed by thousands of U+0301 U+0316 pairs shows this, and it folds to just "a".

The fix I want bounds the run the way Unicode's stream-safe format does: at most 30 non-starters are ordered together, and the next one begins a new piece. This also matches what a reader might expect from normalization. The other fix the code suggests is to stop ordering marks that fold will remove anyway. I reject it because it would change the position where a piece boundary falls. I want the count taken over the full decomposition, with removed marks counted too, so the boundary is predictable and independent of which marks fold keeps. The ordering code itself needs that change and still needs a look. What I can settle here is the behaviour the tests require.

The tests have to pin down where the boundary falls. Fifteen pairs of titlo (class 230) and etnahta (class 220) make exactly thirty marks, so they are sorted as one piece. Twenty pairs become a sorted piece of thirty followed by a sorted piece of ten. Twenty-nine acutes that fold later removes, followed by titlo then etnahta, put etnahta in a new piece, so it stays after titlo. The same holds when two of those marks come from decomposing U+01D8. A letter in the middle resets the count, so the pair after "b" is reordered. Greek capitals with tonos must still fold to plain lowercase, because their base letters are starters. A run of a hundred removed pairs after É must leave just "e".

For cost, I use `growth_of_eightfold` from the shared growth helper with a start size of 8192, and require the result to stay under `kLinearGrowthBound`. The measured input is the alternating 230/220 run, and the check also asserts that the fold still yields "a".